When a game sets a very long window title override (for example, several megabytes of text), rebuilding the title bar text copies that whole override. The rebuild should use the game's own text without copying it, so a huge title does not cost a block of its size each time the title is refreshed.

UpdateTitleBarInfo rebuilds the title when Runtime.titleInfoCountdown runs out, and it probably takes a std::string copy of SystemState.windowTitle while building the result. With a multi-megabyte title, each rebuild then allocates a block as large as the title. The override belongs to the game and already lives in SystemState, so the rebuild should read it where it is, through a reference or a view, and pass it to whatever sets the window title. I would rather do that than cut the title down, because LongTitlesReachTheWindowWhole requires long titles to reach the window in full. The platform call may still make its own copy; that needs a look, because the watch counts every allocation made during UpdateTitleBarInfo, including that call's.

The test fills windowTitle with 4 << 20 bytes of 'T' and sets the countdown to -10. It calls UpdateTitleBarInfo once while a LargestAllocationWatch is active and expects the largest single allocation to stay under 64 << 10. It also expects the countdown to be reset to 0, which shows the rebuild really ran. The test is skipped in builds where allocations cannot be observed.